Refreshing the library is slow on devices where a file lookup is expensive. Checking each book's side (annotation) file asks the device whether the file exists. For a missing file the device lists the whole folder just to answer no. Only the cache merge avoids this today, and it does so with its own private folder cache. The other per-book side-file checks during a refresh still pay that cost for every book. A refresh should list each folder at most once and use that answer for all its books.

Today `LibraryBook::SideFilePath` hands off to `AnnotationFile::PathForBook`, and that calls `DatabaseFile::Exists` for each candidate name. `OpenSideFile(true)` goes through `OpenExisting` to the same lookup, and `LoadSideFileInfo` also calls `SideFilePath` with an existence test. During `Library::MergeCache` a local `FolderNames` class lists each folder once, but only for the check made inside the merge. Scanning and the `LoadSideFileInfo` it triggers still query the device per file. A refresh creates and removes nothing, so one listing per folder stays valid for the whole of `Library::Refresh`.

I plan to drop `FolderNames` in favour of a shared `FolderListing` from core/file.h. The library owns one for the length of a refresh and exposes it through `Listing()`. It is installed only when none is active, so nested refreshes keep the outer one, and a scope guard restores the previous pointer. `PathForBook`, `OpenOrCreate` and `OpenExisting` take an optional listing and use `ContainsUtf8` instead of `Exists`. `SideFilePath` passes the listing through. In `OpenSideFile`, when reading only and a listing is active, I check existence through the listing first and return null early, so a missing file never reaches the device. I restrict this to `existingOnly` because creation changes the folder, and that would make the listing stale. Outside a refresh `listing_` is null and behaviour is unchanged. A test should count device lookups during a refresh and confirm that existing side files are still found.